When the line reader drops an over-long line, that line may end in CR LF, and the input may finish with another over-long line that has no line end. In both places it should still give back exactly one empty line per dropped line, with no extra or missing lines.

The tests already cover a dropped over-long line ended by a lone CR (20'000 x's, then "\rnext" gives "" and "next"). A 4096-byte line ended by LF comes back whole. In Kept mode, long lines ended by CR LF come back intact across reads. What is not pinned down is the dropping path when the over-long line ends in CR LF. While the reader skips to the line end, the CR probably sits near a read boundary. If the skip stops at the CR and forgets it, the LF that follows looks like a second, empty line. A final over-long line with no terminator is also untested: at end of input it should still give one empty line, not vanish.

I want a case that puts 10,000 x's and CR LF, then "next" and CR LF, then 9000 y's with no line end. It should yield "", "next", "". If the reader fails it, the skip logic needs to remember a trailing CR across refills, the way the kept path already treats CR LF as one line end. It also needs to give back the empty line on end of input when it was mid-skip.